When a tab becomes the current one, its caption is drawn in bold. Tabs are sized to fit the regular-weight caption, so the bolder text can run into the tab's edges or get clipped. This is worst for the longest caption. Every tab should leave room for its caption in bold, so the active tab always reads cleanly.

Today LayoutTabs measures each caption with the metrics of FTabFont when FTabWidth is not positive, then adds 2 * TabMargin. The active tab paints its caption in bold, and bold is wider, so the margin shrinks or goes negative on the selected tab. My fix is to measure with a bold copy of FTabFont. I could instead widen only the active tab. But then every tab after it would shift on each selection, and multi-line wrapping could change as the user clicks. Sizing every tab for bold keeps the layout stable. Tabs come out slightly wider, which can probably change where multi-line rows break. The fixed FTabWidth path stays as it is.

In the test, the "system options" row moves to index 2, the longest caption and the last tab, so that is where the overflow would show. Because it is last, chosen + 1 would run past the end, so the comparison tab wraps with % PageCount(). The new check should confirm that the bold advance of the current tab's text plus 8 fits within the tab's width.